Clearing selected brackets from the online database can delete the wrong rows. The bracket IDs are read only after the confirmation question is answered, and the list may have been refreshed while it was open. The brackets selected when the command starts should be the ones deleted.

In bClear_Action I take the selected rows with selectedRows(), then ask the confirmation question and check the HTTP settings. Only after that do I turn the rows into bracket IDs by reading column 0 of model_. The question probably runs its own event loop, so the list can be replaced while it is open, for example by a listing arriving from an update. When that happens, the row numbers I kept point at different brackets, and the delete script removes brackets the user never chose.

The fix is to read the IDs straight after taking the rows, before the question text is built. The rows.isEmpty() test for "delete ALL" and deletingAll_ still use the row count taken at the start, so that case does not change. Other pages get the same treatment: the FTP page copies the selected items before its dialogs open. A test should select a bracket, have a listing refresh the model while the question is open, confirm, and check that the ID posted is the bracket first selected.